The touch display window is hard to build and test because it takes its layout number and its full-screen choice from program-wide globals. Tests have to set those globals before each window and reset them afterwards. The window class also does too much on its own: it holds all the layout slot tables, the menu state and the keypad mapping.

Whoever creates a window should say directly which layout it starts with and whether it fills the screen. Nothing outside should need resetting between windows. The read-only views that tests rely on should keep working, and user-visible behaviour should stay the same.

Right now `Display_touch(QSettings*)` reads `::layout` to pick its starting layout and `touchscreenMode` to decide on `Qt::WindowFullScreen`. The test fixture has to poke both globals in `makeDisplay`, `init` and `cleanup`. `fullScreenKey` even sets `touchscreenMode = true` before building the window. That hidden coupling is the first thing I want gone. The constructor will take `layoutNumber` and `touchscreen` explicitly and pass `layoutNumber` straight to `buildLayout`. The test helper gains a `touchscreen` parameter that defaults to false, and the global resets in `init` and `cleanup` disappear. Whatever now creates the window, probably the new program assembly, has to pass these values from the command-line options. I need to check every other caller of the old constructor.

The header also shows the class is overloaded. It owns three arrays of `SlotCount` descriptors, a `FixedItemSlot` array with its own struct, `currentLayout`, and the private steps `clearLayoutItems`, `fillLayoutSlots`, `createLayoutItems`, `layOutScaled` and `layOutBottom`. It also holds `currentMenu` and `menuButtonBase` with `showMenu` and `menuEntryActive`. The source file adds the keypad scan-code table and `menuPositionOfScanCode`, plus `BottomPanelTop` for the bottom-panel layout. These are three separate concerns: laying out the scene, tracking the shown menu, and mapping keys. Each could be tested apart from the window.

I'll move the slot tables, fixed items, layout number and both layout passes into a scene-layout object. It is built once the scene exists, because it needs the scene and the settings. Menu state moves into a menu panel, and key lookup into a key map that yields an action, which the window handles through `pressKey`. The window keeps `connectLayoutItems`, since signal wiring to its own slots belongs with it. I considered leaving the arrays in place and only removing the globals. That would leave the hidden-global problem fixed but keep a class that is hard to reason about. The other route, making layout a free function, still needs somewhere to keep the descriptors the accessors return.

Ordering needs care. The menu panel is initialised with `commandValues`, so it must be declared after that array. The header keeps that order. The scene-layout object is held in a `unique_ptr` and created after the scene. Its descriptors probably point at items the scene owns and deletes, so the descriptors themselves must stay valid as long as the window can still be asked about them. I'll note that in a comment. `MaxFrequency` leaves this file, and I expect it to come from a shared radio-limits header. `QDebug`, `QTransform` and the label include are then likely unused here and can be dropped.

The public read-only views must keep their meaning so existing tests don't change. `buttonSlot`, `analogSlot` and `labelSlot` forward to the layout object. `fixedItem` keeps its shape, but its type now lives under the layout class. `shownMenu`, `menuButtonSlot` and `layoutNumber` forward to the new owners. `ValueCount` stays as `LabelTableRows`.

Tests should pin down several things. A window built with layout 0 or 1 reports that number without any global being touched. Passing `touchscreen` true gives a full-screen window even when a stored windowed size exists, and the first F press still asks again. Keypad scan codes still select the same menu positions, and keypad 2 still arrives as an ordinary key. Slot descriptors and fixed-item geometry read back as before in both layouts. Building two windows in a row should also work with no cleanup between them.